Measuring a line of painted text reshapes it with a fresh text layout on every call. Size hints, elision and painting ask for the same labels again and again, several times per layout pass on a page, so the same shaping work repeats constantly and slows layout. Each distinct text in a given font should be shaped once and then reused. Memory use must stay bounded, and measuring from threads other than the interface thread must keep working.

Today `measure` returns early with font ascent and descent for an empty case. Otherwise it builds a `QTextLayout` from `forLayout(text)`, lays it out left to right, and passes the first line and its glyph runs to `measureLine`. Nothing is kept between calls, so a label queried for its size hint, then for elision, then for painting is shaped each time. The result depends only on the font and the string, so I can key a cache on the pair of `QFont` and `QString` and store the `LineMetrics`. Text can be measured off the interface thread, so the cache is `thread_local` rather than a shared hash behind a lock. That also avoids contention. The texts come from the machine and are not a fixed set, so the cache needs a bound. Rather than write an LRU, I clear the whole hash once it reaches 2048 entries. A page's working set refills it quickly after a clear, and the code stays small. I insert the result and return a copy of the stored value. The empty-text path stays outside the cache because it is already cheap. I also need to check that `QHash` can hash a `std::pair<QFont, QString>`, through qHash for `QFont` and the pair overload.

A test should check that repeated measurement of the same text and font returns identical metrics. It should check that a change to the font, such as its size, gives different metrics rather than a stale hit. It should also check that results stay correct after more than 2048 distinct texts have been measured. Separately, I'm removing the leftover debug image saves to /tmp from the ring motion test, so that it only asserts the pixel difference.